Printing with a backdrop picture has no test that checks what lands in the PDF. We need to know three things. The backdrop must be composed at the picture's own resolution, not resampled to some other dpi. It must be embedded in the file once, not once per cell. It must appear under every cell on every sheet, not only the first. A regression in any of these would bloat the PDF, blur the artwork, or leave cells bare on later sheets. Users would only see it after printing a long run. A test that catches all three is wanted.

The print run composes the backdrop held by TheBackdrop into a cached page, cdx, and draws it beneath the cells. The existing PrintRun tests cover the preview and page resolution but say nothing about the backdrop. Nothing pins down the resolution the cache is built at. Nothing checks whether the picture is written as one shared image or repeated per drawing. Nothing checks that the second sheet gets it at all. I want a test that fixes all three against the real PDF output, not just internal state.

The setup is one object at 20, 30 and a quantity of 12. With cells of 105 by 99 mm on a 210 mm wide page, that is two columns by three rows, six per sheet, so two sheets. The picture is 620 by 585 pixels at 150 dpi, which is 105 by 99 mm, filled solid blue. The mask size is 105 by 99 at 100 % scale. I expect ImageResolution to come out as 150, and cdx to be 620 by 584. The height is 584 rather than 585 because 99 mm at 150 dpi is about 584.6 and the page size is probably truncated. I assert that exact size so a switch to rounding, or to a fixed print dpi, shows up.

For embedding, I run pdfimages -list. Its two header lines are followed by one row per image drawing, so I expect 2 + 12 rows. Columns 10 and 11 of each simplified row are the object number and generation. Collecting them into a QSet should give exactly one entry; anything more means the picture was written per cell or per sheet. For placement, I render both pages with pdftoppm at a low 20 dpi. In each of the six cells I sample a point at 80 mm across and 70 mm down within the cell. That stays clear of the printed number near 20, 30. The point should be strongly blue with little red. Scaling by the image width over 210 keeps the sampling independent of the renderer's exact pixel size. Both pages must load, or the test fails outright with the page name.

The test needs QImage and QSet includes. Alongside this I am dropping platform helpers that nothing calls any more: CountFields, ReplaceAll, Trim, FolderItem::CreateBinaryFile, TemporaryFolder, and the Graphics oval methods. Any remaining references to them should be checked before removal. The external tools pdfimages and pdftoppm must be present where the tests run, as the other PDF checks in this file probably already assume.